Parsing JSON with many keys and short strings is slower than it needs to be. Every key and string value goes through the string scanner and its plain-character skipper, and both are ordinary out-of-line calls. The common case is a string with no escapes that just returns a view into the input, so the call overhead is a large share of the cost. I want key-heavy documents to parse faster. Results, error reporting and the handling of escaped strings must stay exactly as they are. The comment on the plain-character skipper should also describe its stepping accurately.

Right now scanRestOfString records where the run starts and calls skipRun. If skipRun fails, it returns an empty failed view. If the cursor then sits on a closing quote, it returns a view straight into the input and steps past the quote. Otherwise it copies the run into scratch_->stringBuffer and goes on handling escapes. That escape handling makes the function too large for the compiler to inline on its own. So every key pays for a call into scanRestOfString and then another into skipRun, even though the no-escape path is only a few instructions.

My fix is to split the function at the point where an escape or other stop is found. The fast path stays in scanRestOfString: the skipRun call, the failure return and the quote check. Both scanRestOfString and skipRun are marked gnu::always_inline, because the plain inline keyword is only a hint. Everything from the buffer assign onward moves into a new out-of-line scanRestOfEscapedString. It takes the run start, and it expects c_ to still point at the byte where skipRun stopped. I don't want to force-inline the whole function as it is, because that would copy the buffer and escape code into every caller. The new function needs its own kFailed. The always_inline attribute is GCC/Clang syntax, so I still need to check how the other supported compilers treat it. Since the definitions are marked inline, all their callers should be in this translation unit, and I need to confirm nothing elsewhere calls them. While I'm here, I'll make the skipRun comment describe the sixteen-byte stepping that drops to eight, then one, near the end of the text.

Tests should cover strings with no escapes, empty strings, strings with an escape first, in the middle or last, and several escapes in a row. They should also cover unterminated strings, malformed UTF-8 before and after an escape, and control characters. An escaped string followed by a plain one must not leave stale buffer text behind. Long runs that end near the end of the input should exercise every stride.